The accessible name of the card pack labels on the table is hardcoded German ("Kartenpaket"). A screen reader therefore announces it in German even when the program runs in another language. It should go through Qt's translation system, like the other user-facing strings in the table and dialogs, so it can be translated.

In the TischAnsicht constructor, each pack QLabel gets its accessible name from QStringLiteral("Kartenpaket"). That is a fixed literal. lupdate never extracts it, and the installed translator never sees it at runtime, so assistive technology always hears German. The sibling code is being moved onto QCoreApplication::translate with a per-class context, for example "TischZugang" for the table's accessibility names and "Meldungen" for message boxes. This label should follow the same pattern under the "TischAnsicht" context, which needs the QCoreApplication include.

I use QCoreApplication::translate rather than tr() to stay consistent with the neighbouring files, where the context is spelled out explicitly. The lookup happens during construction. The translator probably has to be installed before TischAnsicht is built for this to take effect, and that ordering still needs a look. A test should confirm that with no translator the name stays "Kartenpaket", and that with a translator loaded for context "TischAnsicht" the label reports the translated text.